When a caption or dial area changes size, the old drawing's large memory is freed on the thread that is drawing. Unmapping the written pages of a large drawing costs that thread milliseconds, so a resize shows up as a stutter on screen. We want a way to hand such memory to a separate thread that lets go of it. Items handed over should be released in the order given. Tests and shutdown paths also need a way to wait until everything handed over so far is gone. If no thread can be started, the memory should simply be freed where it is.

Today the owned-buffer code manages large mappings and keeps a mapping that was let go for the next request of its size. Whoever drops the last reference to a large Bitmap still pays for the unmap right there. The callers are the caption and dial draw paths. They replace a drawing of the old size with one of the new size, so the old one dies on the drawing thread. I'll add a function that takes a `std::shared_ptr<const void>`. That fits any holder, a `Bitmap` wrapped by `make_shared` included, and moves it onto a single worker thread, where `reset()` runs the deleter. A plain detached `std::async` per release would not keep order. One thread with a FIFO deque does, and that is the promise the header makes.

The state lives in a heap object that is never destroyed, because the detached thread may still be waiting on its condition variable while static destructors run. The thread starts lazily on the first hand-over, under the lock. If creating it throws `std::system_error`, I return without pushing, and the shared_ptr parameter dies in the caller, which is the acceptable fallback. A null pointer returns early. For waiting, I keep two counters, Handed and Released. A waiter snapshots Handed and waits until Released reaches it, so later hand-overs don't stall it. The worker drops the lock while it runs the deleter, so a deleter that itself hands something over does not deadlock. It notifies all after each release. If the thread was never started, Handed stays zero and the wait returns at once.

The test should hand over three noting deleters, then a 16·kLarge OwnedBuffer, and wait. It should check the order 0,1,2, that no deleter ran on the test thread, and that the large range is unmapped afterwards.